The projected residual norm for the obstacle problem has no defined result when obstacle values do not cover every element of x. It should then warn and return a value that every solve loop treats as a failure, not a misleading number, and the header should say so.

The declaration of ProjectedErrorNorm documents only the obstacle rule: points on the obstacle do not count, and a point below psi counts with its distance to it. It says nothing about what happens when there is no psi value for some element of x. That case probably lets the norm come out from partial or wrong data, so a solve loop might accept a residual it should reject. I want the function to print a message and return not a number. A NaN fails every ordinary comparison against a tolerance, so the solve loops probably stop on it without each one needing a new check. An error code or an exception would touch every caller instead.

Both overloads, including the one with roundingFloor, need the same guard in the implementation, and the header comment should state the contract. A test should pass a psi shorter than x, or one missing a block, and check for a NaN and the message, then check that a solve loop reports failure.